Several source files, among them the fuzz target for call-argument parsing and a few test and support files, have lines that run well past the column width the project's formatting uses. They wrap badly in editors and side-by-side review, and they show up as noise whenever the formatter runs over them. The wanted outcome is to bring these files within the width limit, with no change to behaviour, check messages or logic, so that later formatting runs and code reviews stay quiet.

In the fuzz target the overlong lines are all in a few places. In check_id, the two fuzz::check calls about the refusal message and about whole numbers are too long, and so is the ternary that compares the unsigned or signed value against *id. In LLVMFuzzerTestOneInput, the CallArgumentLimits initializer is too long; it takes 64 MiB and a depth of data[0] % 40 plus one. So is the Invoke construction with its resolver lambda, null access and AppHandle. None of these needs a logic change. Each only needs to break at a sensible point: after the first argument of fuzz::check, before the colon of the ternary with the two branches aligned, and inside the brace lists with the continuation aligned to the opening brace.

I am keeping this to reflowing the text the way the formatter would, not rewriting the expressions. I could pull the ternary into a named bool or hoist the limits into locals, and that would read nicely. But it would change structure in a fuzz harness where the exact checks matter, and it would no longer match what the formatter produces, so the next run would churn it again. The string literals such as "the id is the number sent" and "a refusal names the argument" have to stay byte for byte the same, because they are the messages a failure reports.

The same treatment goes to the stress, icon-loading and end-to-end plugin files. There, add_command lambdas, printf calls and access_check lambdas get wrapped. Nothing new needs a test. The proof is that everything builds unchanged and the fuzz target and existing tests behave as before. A formatter check over the tree should then report these files as clean.